When a band is selected in the EQ graph, its frequency/gain readout is drawn at the band's label place. If a crossover handle (the high-pass H or low-pass L disc) sits under that place, the text covers the handle. This happens when the band's point is near a crossover frequency, for example below the point, above it near the bottom, or at either edge. The handles then become hard to read and grab. The readout should leave both crossover handles untouched and stay whole inside the graph. It should not land on another band's handle. When nothing is in the way, it should stay exactly where it is today.

Today paintCurves draws the selected item's text straight into m_filter->labelBox(sel), centred, with nothing else considered. That box depends only on the band's point: below it normally, above it when there is no room below. So any crossover handle whose itemBox falls where the centred text lands gets painted over. The filter itself knows nothing of the handles' screen boxes in relation to the text, so the fix belongs in the widget, in the one place that picks where the readout goes.

I want a small readoutBox(item) that returns labelBox unchanged unless the text's actual bounding rect, measured with the readout font, hits a crossover box grown by a small gap. Only then does it look for another spot. Checking the text rect rather than the whole label box keeps the current placement in every case where the text itself is clear. That matters because existing pictures and tests rely on it. Crossovers that aren't shown don't count, and items outside the shown bands (the crossover items themselves) keep their label.

For the fallback I'll build candidates and take the first one that is clear. The first candidates move the box sideways off each crossover handle it covers, trying the nearer direction first. Then come the same ideas on the other side of the point, shifted by the distance between the label's two places. A candidate counts as clear only if its text stays inside the widget rect and misses every crossover handle, every other shown band's handle, and a padded area around the band's own point. If some candidate also misses the band's left and right marks, I prefer it. Otherwise I accept one that only avoids the handles. If nothing fits I probably fall back to the label. Edge cases are the left and right edges, where one sideways direction leaves the graph, and the bottom, where the label already sits above the point.

The painting then uses readoutBox instead of labelBox. Tests need a way to see the font and the chosen rect, so I'll expose readoutFont(), readoutRect(band) and shownBandCount(), plus selectItem for driving the selection. New includes for QFontMetricsF and QVector come with it.

The test should be data-driven, with rows for the readout below the point over H, below over L, above the point at the bottom over H, and at the left and right edges. Each of those rows must first confirm that the unmoved text really would cover a handle, so the row is meaningful. Control rows are a 0 dB band and a band far from both handles. For each row it grabs the graph with nothing selected and with the band selected, and compares the pixels inside both handle boxes. It checks that the readout rect misses both handles and lies inside the widget. When nothing was in the way, the rect must equal the unmoved text rect. When the readout moved, it must miss every shown band's handle.